Several tool test files each carry their own private copy of the same helpers: a temp-path builder keyed on the process id, and a free-TCP-port finder. Some also carry a local wrapper around background programs. The copies are identical or nearly so, and they drift and clutter every test. The tests should get these helpers from one shared place, so that each behaves the same everywhere and can be fixed once.

In this test file, tempPath builds a name under the system temp directory from "kelvo-", the pid and the given name. freeTcpPort opens an IPv4 socket, binds it to loopback with no port set, reads back the port with getsockname, closes the socket and returns the port. The recording test carries the same two functions. The markers test finds its port another way, by binding a ZmqSocket to "tcp://127.0.0.1:*" and parsing ZMQ_LAST_ENDPOINT. The capture test builds a whole tcp endpoint with the socket code inline. Keeping four copies means any fix to one can miss the others.

I am moving the helpers out of this file and including the shared test header instead. The call sites keep their names, so the shared versions need the same signatures: a string name in, a string path out, and an int port. The capture test gets its port through a shared port helper and keeps its endpoint wrapper as a thin layer on top. I still need to check whether this file uses the socket headers for anything else, such as the raw TCP connection to the control port, before I drop them. I also need to confirm that the per-pid naming is unchanged, so temp paths from parallel runs still don't collide. The existing tests are the check: they should build and pass with nothing else changed.